When writing a report as one GIF picture, two different failures give the same message today. A report that really is too tall or too wide for a GIF is reported as too large, which is correct. But a report that fits the size limit, where the machine simply cannot allocate the combined picture, is also reported as "too large for one GIF picture". That misleads the user. Each case should get its own accurate message. A running out of memory message should name the page count and the picture's size.

Today WriteGifFile hands Stacked(pages) straight to WritePicture. Stacked returns an empty QImage when the summed height exceeds MaxGifSide. After that it builds a Format_RGB32 image of width by height. If that allocation fails, the code still goes on to fill and paint it. WritePicture treats picture.isNull() exactly like an oversize picture, so a failed allocation comes out as "too large". The cause is that a null image carries no reason: oversize and out of memory look the same by the time WritePicture sees them.

I will decide the reason before stacking. WriteGifFile sums the page heights into a qint64 so many tall pages cannot overflow. It checks that sum and the first page's width against MaxGifSide, and only then stacks. If the result is still null, the only cause left is memory. The message then states the page count and the width × height. Stacked also needs its own guard: once the allocation fails it should return the null image at once rather than calling fill and QPainter on it. I keep the "too large" text in one small helper, because WritePicture and WriteGifFile both need it. In WritePicture, the size check comes first. A null picture that passes it is reported as there being no picture to write, not as too large.

Edge cases include pages of differing widths. I check only pages.front().width(), which matches the width the message reports. Stacked probably sizes its canvas the same way, but that still needs a look. A test should cover three things: over-limit heights give the too-large text, an empty pages vector gives "No pages to write", and WritePicture with a null image no longer claims the report is too large.